A scene with nothing to do still runs its full logic and frame steps every update. Its physics manager always reports that it is busy, even with no solids or after its simulator is gone. That blocks any skipping. When there is nothing to simulate, the scene should be able to pass the physics manager by, and its whole-scene logic update should do no work.

Today `SimulatorPhysicsManager::logicUpdate` handles a per-node call by running the component's `postSimulate` and returning. For a whole-scene call it takes an `IntrusivePointer` hold on itself and walks the solids from last to first. With zero solids that walk does nothing, but the manager still falls back to the base answer that it cannot be skipped. That is the new default, and it keeps `Scene` from treating the scene as at rest. So I override the idleness query: the manager is idle when the simulator is null or has no solids. I also return early in the whole-scene path of `logicUpdate` after the per-node branch, so per-node calls behave as before.

A subclass may do more in the hooks, so only an object of exactly this class counts as idle. That is the same `typeid` check `Scene` uses. I would rather not make every subclass opt out, since existing subclasses would silently become skippable. The result is cached in mutable members because the dynamic type is fixed. One edge needs a look: if anything asks during a subclass's construction, `typeid` sees the base type, and a wrong answer would stick. Tests should pin down four things. A manager with no solids is idle. Adding a solid makes it busy. A destroyed simulator makes it idle. A subclass is never idle.